Nothing today records when the EEW retrieval thread last got an answer from the service, whether a report or "no report". So nobody can tell whether EEW answers still arrive or have silently stopped. We need that time kept as shared state, reset like the rest of the EEW state.

The shared EEW state already holds several atomics that the retrieval and notification threads touch, among them EEWSuccessCount, which counts the reports handed over. It says nothing about "no report" answers, and it says nothing about when anything last came in. A quiet period and a dead feed therefore look the same. I'll add an atomic TDateTime, LastEEWAnswerTime, next to EEWSuccessCount, declared extern in the header with a comment saying it holds NowJST at the last answer and that 0 means none yet. It starts at 0, and ResetEEWState sets it back to 0 so a reset doesn't leave a stale time behind.

The retrieval thread stores NowJST in AccessNow2 once an answer is in and Stopping() is false. That way a stop in mid-request never looks like a fresh answer. Whatever reads the value, probably a data-flow check in the layer control, has to treat 0 as "never". I still need to check that std::atomic accepts TDateTime here. A test should pin down three things: the value is 0 after ResetEEWState, it is set after a "no report" answer as well as after a report, and it stays put when the thread is stopping.